The benchmark sources don't match the formatting the rest of the tree now follows. Other files got the same treatment. Short guarded statements and single-statement loop bodies are still broken onto a second line, and one snprintf call is wrapped even though it fits on one line. The layout in this table benchmark should be the same as in its sibling benchmarks and the tests. That way, running the formatter over the tree leaves the file unchanged, and review diffs show only real edits. Behaviour, generated data and timings must stay exactly as they are.

This file builds the benchmark inputs. Number prints a uniformly drawn double with snprintf. TableTsv lays out the header rows and the body of the lookup table. TablePath writes the table to a mkstemp file and aborts if the write comes up short. TableLayout and BM_TableWholeBatch assemble the operand columns and the batch input. In several places the style is to put a one-statement if-body or for-body on its own indented line. Examples are the `if (j == 0)` / `t += NodeText(2, g)` pairs, the abort after the short-write check, `operandOfColumn.push_back` in the 24..28 loop, and the 16 copies of QueriesTsv. The snprintf call is also split across two lines.

The cause is the formatter settings. The sibling rows benchmark is being brought to the same style, with short bodies joined onto their if or for line, long calls kept on one line up to the column limit, and short functions collapsed. Meanwhile the Qt monkey test and the reading tests get else-chains and braces placed the way the configuration wants. So this file has to match what the configured formatter produces. Hand-picking a layout would be wrong, because the next formatter run would just undo it.

I'll only move whitespace and line breaks. No tokens, bounds, RNG calls or string contents change. Some details need care. The order of rng draws in TableTsv must stay the same, so the table and query data are identical and results stay comparable with earlier measurements. Each guarded statement must stay attached to its condition: rejoining `if (a == 0)` with its NodeText append must not pull the following `t += '\t'` under the condition. The abort stays the only statement guarded by the fd/write check, and close still runs unconditionally afterwards.

No test changes are needed for a pure reformat. To check it, I'll rebuild, run the benchmarks briefly, and confirm that the generated TSV and the item counts are unchanged. Running the formatter in check mode over this file should then report nothing.